When a tap is refused because something covers its target, the message names only the covering view ("covered by UIButton", "covered by UIView of UIView #panel"). It gives no hint of which screen that view belongs to. The message should also name the screen: its title with the controller class in parentheses, or just the class when there is no title.

Today the refusal message for a covered target ends with the description of the covering view and its nearest identified ancestor. In the first test the backdrop is a UIButton added to the content view. In the second it is a plain UIView inside a view with the identifier "panel". Neither message says which view controller owns the covering view. With nested or presented screens, that leaves the reader guessing where the overlay comes from. I will append ", part of the screen …" built from the view controller that owns the covering view. When the controller has a title I show the title followed by the class in parentheses, for example "登录页 (UIViewController)". Without a title I show the bare class name.

The tests should pin down both forms. The untitled root controller gives "part of the screen UIViewController". After setTitle("登录页") on the window's root view controller, the second test expects the titled form. Other refusal messages that describe the covering view, such as the HUD case, probably need a look to make sure they stay consistent.